The chart page plots the bits per pixel the coder reached at each order, for each image and bit order, but gives nothing to judge those figures against. I want an option, off by default, to overlay reference figures computed from each image's own file: the kt figure and the conditional entropy of a plain order-N model for each order and bit order, plus the pixels' H0. They should appear on screen, in the hover and in the saved PNG. If an image's file is missing, or has changed since it was first plotted, the legend should say so rather than show misleading numbers.

Today `SetRecords` hides the hover, rebuilds `lines_` with `BuildChartSeries` and calls `FillChart` at screen scale. `FillChart` sets the y range from the coder's points alone and builds the legend from `ChartLegendEntries(lines)`, which has one entry per image, one per bit order drawn and one for the raw 8 bpp line. The hover in `ShowHoverAt` snaps to the nearest coder point and hides itself otherwise. Nothing here looks at the image files, so there is no reference to compare the coder against.

I plan to add a "pokaż odniesienia" checkbox and move the drawing into a `Redraw` that both `SetRecords` and the checkbox call. The figures come from a new `ComputeChartReferences`. It loads the PGM, expands its bits in both orders the way the encode job does, runs `ComputeReferences` and divides by the pixel count. H0 comes from `PixelEntropyBits` over the raster. A file that cannot be read, or has no pixels, comes back as Gone. On a large image this takes a while, so it cannot run on the window's thread. I use one `std::thread` with an atomic cancel flag in the `AnalysisControl`, and it posts its results back with a queued `invokeMethod`. A worker per image, or a thread pool, would be more than this needs.

The records describe the file as it was coded, so references taken from a file edited since then would mislead. The first time I see each path I record a stamp of existence, size and modification time. When the stamp now differs the state is Changed, and a missing file is Gone. Both are reported in the legend as "(plik zmieniony)" and "(brak pliku)", and neither gets lines. Computed figures are cached with the stamp they were taken under, so a later redraw reuses them only when the file still matches.

There are some edge cases. If a redraw finds uncomputed paths while a worker is running, I start no second worker. `ReferencesComputed` joins the finished worker and redraws, and that redraw picks up whatever is still missing. The destructor has to cancel and join the worker, because its lambda captures `this`. A cancelled run throws `AnalysisCancelled`, which the worker catches and then returns without posting anything. The y range must also take in the ready references over the drawn orders, capped at `kAnalysisMaxOrder`, or the lines get clipped. H0 does not depend on bit order, so it is drawn once per image as a short segment at the right.

On the drawing side, the reference lines use the image's colour lightened and a thinner pen. kt is dash-dot, entropy is dotted and H0 is solid. Their own legend markers are hidden. The legend instead gets three grey entries, added only when at least one image's references are ready. The reference series are also recorded with their points, so that when no coder point is near, `ShowHoverAt` can fall back to a new `ShowReferenceAt`, which finds the nearest reference point within a few pixels. The text is shared with the existing hover through `ShowHoverText`. `RenderChartImage` and `ChartLegendEntries` take the reference map with an empty default, and the save button passes `references_`.

The test should pin down several things. The checkbox exists and starts unchecked. After ticking it, the legend reads image names, the bit orders, the raw line, then "kt", "entropia warunkowa" and "H0", with the missing file marked "(brak pliku)". Each kt line has one point per order, keeps the hue of its coder line and is thinner than it. The conditional entropy never rises with order. The missing file has no reference lines. Finally, rewriting the file and setting the records again has to withdraw its references.